Engine commands report their outcome as plain integers from an unscoped enum in the search header, and `FindResult::status` is just an `int`. Any number can slip through, the names leak into the whole namespace, and a failing test prints a bare number. I want one typed set of engine statuses, shared by every command and not owned by the search, so results can only be compared with real statuses. Separately, nothing pins the full ranked list of variants. A change to the order in which conversions are tried could silently reorder equal scores, and that needs a guard.

Today the search header declares `enum EngineStatus : int` with `kStatusDone = 0`, `kStatusQuitting = -1`, `kStatusNoMemory = -3`, `kStatusNothingFound = -11` and `kStatusStopped = -13`. `FindResult` stores the outcome in an `int status` whose comment lists the allowed values by hand. `FindVariants` assigns those constants when it maps its internal `SearchResult` to a status. The auto-decode tests compare against `kStatusTooFewLetters`, which is not in that enum, so it is probably declared somewhere else. That suggests the status codes are already split across places, with the search header acting as their accidental owner.

The fix I want is a scoped `enum class EngineStatus` in its own engine header. Every command can include it without pulling in search internals. `FindResult::status` then has that type, defaulting to `EngineStatus::kNothingFound`, and its comment names the states instead of numbers. I also want a small function that turns a status into a readable name. It covers done, quitting, no memory, too few upper-half bytes, nothing found, stopped, no text and no such conversion, with a fallback for anything else. Gtest and any logging then have something better than an integer to show.

I could keep the unscoped enum and only change the field type. That would still let `kStatus...` names collide with anything else in the namespace, and it would still convert silently to `int`. The scoped form makes a stray integer comparison a compile error, which is the point. The numeric values may still matter to hosts that pass them on, so I need to look at those callers before choosing values for the new header.

Everything that compares statuses has to follow. That means the four assignments in `FindVariants`, the variant search tests, the auto-decode tests, the tests for translate and set-eighth-bit, and the fuzz target. The fuzz target asserts that a search ends only as done or nothing found, and that done implies a non-empty list. At the same time the test fakes are being reached through `tests/fakes/fake_hosts.h`, and their namespace changes from `testing` to `test`. That name no longer sits next to gtest's `::testing`, so the auto-decode and manual-command tests update their using-declarations and their calls to `RussianSample`.

The new test targets ordering. `FindVariants` sorts with `std::stable_sort` on score, so among equal scores the order in which the search discovered them survives. That order is decided by the order in which conversions are tried at each level, and no existing test fixes it. I'll read two sample files, `koi-win-W2K.txt` and `dos-koi-K2D.txt`, and run at depth 2 with sensitivity 2. I'll format each variant as its score followed by `VariantHistory`, and compare the whole list as literals, best first. The first sample gives nine variants tied at 6, whose order is pure discovery order, so it is the sharpest check. The second sample has a single-step best at the front, followed by two more at 6 and then ties at 5 and 3.

Both lists are long, so the test must compare the whole vector rather than only a prefix. A truncation, an extra entry or a swap inside a tie should all fail. The rest of the suite should keep its expectations and change only the status spellings, so the existing node counts and the stop and quit behaviour still guard the search itself.